The script queries (whether the script contains some text, which line last contains it, and what a given line says) load the whole script file into memory before answering. A long script can run to millions of lines, so a single lookup can cost memory in proportion to the entire file. Each query should use only about as much memory as the longest line needs, and it should give the same answers it gives today, including for missing files and out-of-range line numbers.

Right now ScriptContains, FindLastScriptLine and ReadScriptLine each call ReadLines(paths.script), which returns an optional vector holding every line, and then scan that vector. A missing or unreadable file gives false, 0 or an empty string. All three only ever look at one line at a time, so holding the whole file is wasted. The settings reader is moving to a line-at-a-time LineReader in common/LineReader.h, and that fits here too. I'll walk the file with reader.Next(line) and take the 1-based position from reader.LineNumber(). ScriptContains returns on the first match. FindLastScriptLine keeps overwriting found and returns 0 when nothing matches. ReadScriptLine still rejects numbers below 1 first, then returns a copy of the line as soon as the count reaches the requested number, and otherwise returns empty, which covers numbers past the end. That also stops it reading beyond the target line.

A reader that cannot open the file should simply yield no lines, so the old missing-file results come out the same without an explicit check. I still need to confirm that this is LineReader's behaviour. Line numbering has to match the old vector indices, and the line text must come without its line end whatever ending is used. The Gender test can pin this down by running every script under each line ending from test::kLineEnds through DeriveNextGender, which probably relies on FindLastScriptLine and ReadScriptLine.